Hovering a running app's button in the taskbar shows only its name label. There is no way to see the app's open windows, pick one, or minimize, maximize or close a single window from the bar. That matters most when an app has several windows with the same title. I want hover previews of each running app's windows with thumbnails, selection and per-window commands. They should follow the existing preferences for turning previews on and for showing them only when an app has more than one window.

The controller's configureContent builds TaskbarView::Actions with flyoutEnvironment and, when a ShowDesktopService exists, showDesktop, then constructs the TaskbarView. The view now decides what each button previews. Its previewConfig returns nothing unless previews are enabled, the item is running and windowsOf is set. So the view stays inert until the controller fills in the new preview callbacks. I wire them from BarServices in one small helper in an anonymous namespace so configureContent doesn't grow further. windowsOf, thumbnail and thumbnailsShown go to WindowsService, and selectWindow and windowCommand go to WindowActivationService. I capture the raw service pointers rather than `this`, the same way showDesktop captures its service. I also need to include both service headers.

If either services.windows or services.windowCommands is null, I skip all five callbacks. A half-wired set would show previews that can't act on anything, and leaving windowsOf empty cleanly turns previews off. The thumbnail callback forwards the QObject context and moves the completion into WindowsService::thumbnail, so results tied to a destroyed flyout can be dropped. It still needs checking whether BarServices always supplies both services or only does on some platforms. The activation tests pin down the behaviour behind select. Clicking the front window minimizes it, a same-titled window behind it is activated by id, minimized or elsewhere windows are activated, and a closed id does nothing. Maximize sends maximize then activate.